When the purchase-VAT panel pre-loads the grid from a supplier's last voucher, the header's perception arrives typed as a gross-income perception. It is a VAT perception, and the modification window shows it that way. The pre-load should type it as a VAT perception so the two screens agree and totals are classified correctly.

In PanelIVACompras::BuscarUltComprobanteCargado, when the voucher header has a perception amount greater than zero, the code adds one extra row for it. It passes PercepcionIB as the type, so the row shows type 4, the gross-income one. The modification window shows that same header perception as a VAT perception, type 6. This means the pre-load gives the user a different kind of row than the rest of the application does. The cause is just the wrong constant in that call. The fix is to pass PercepcionIVA, and I'll add a short comment so nobody switches it back. The conPercepcionIVA guard already keeps this to a single row, and it stays as it is.

The existing test, LaUltimaFacturaDelProveedorDaLasFilasConImporteCero, currently expects "0|4|9|0" for supplier 12 and has to expect "0|6|9|0". I'll also reword its comment to say it is a VAT row and never a gross-income one. The other rows in that case stay the same: the first row, type 6 with A1, and the unknown stored type that is left empty.